The mesh query tests leave some behaviours open that callers rely on. When a path is swept against a model, the answer must come from that model's own bounding corners, so a model whose box lies elsewhere must report no contact. Refining a point list must keep its parameters strictly increasing. A turn whose cosine equals the refinement limit (0.996 between full steps, 0.985 between shorter ones) must be refined, and a turn just flatter must not. These limits need to hold exactly, because the refinement decides how many points a toolpath carries.

chkModelPath already has a lift-threshold test. It checks that a start point high above the model gives 0, but nothing checks where the sweep gets the model's extent from. The plan is to move boxMin[0] and boxMax[0] of the test model 1000 units aside in x, then sweep from the original start point, which probably reported contact before. It should now answer 0. If the sweep reads cached or shared bounds instead of the model's own corners, this fails. That matters for clones and turned indices, whose boxes can differ from a template's.

RefinementInsertsOnlyAroundACorner checks the inserted points' positions and the plan turn of their vectors, but not their order. Inserting points around a corner could produce a duplicate or out-of-order parameter, and later code probably interpolates on parameters. So for every variant I want parameters[i] > parameters[i-1] across the whole list, with the variant and index in the message so a failure points at its case.

The cosine limit is the part most likely to be off by one comparison. A strict test where an inclusive one is meant, or the reverse, would only show up on a turn placed right at the limit. I'll build a three-point list on a level plate (slopeTri(0,0)). The first leg runs along x at z = -0.5, and the second turns in plan by an angle whose cosine is the case value, with the y component taken as sqrt(1 - cos²). A leg of 1 tests the full-step limit of 0.996, and a leg of 0.5 tests the shorter-step limit of 0.985. For each limit there is a case one step flatter (0.9961, 0.9851). chkModelList must return 1, and the list must grow past three points only in the refined cases. Every point lifts by the same amount onto the plate, so the turn the refiner sees is the plan turn.

An edge case is floating error in building the third point: sqrt of 1 - c² may not rebuild the cosine bit-exactly. If the refiner's comparison tolerates nothing, the limit cases could flip. I'll watch for that, and the refiner may need to compare the cosine without a tolerance that leans one way. The same round of work also touches other suites: a turned index built from a single element, meshSetCollideAll refusing a missing mesh set without writing a depth, and a clone loaded with a grid keeping facetCount at zero. Those checks live in their own files.